Every tree node, named list and value list carries both an owning arena handle and a separate raw arena pointer, even though only a standalone object ever owns its arena. Nodes and lists are very numerous, so this redundant field makes every object larger than it needs to be. The redundant field should go, with ownership and behaviour unchanged.

Today the standalone cInfNode constructor creates a cInfArena into m_own, interns its name there, and points m_arena at m_own.get(). Sections made by addSection only set m_arena to the parent's arena and leave m_own empty. cNamedList and cInfValueList repeat the same pattern, creating the arena lazily. I want one member that either owns or borrows the arena, cArenaRef, with getOrMake() and get(). That removes the duplicate pointer and the copy-pasted lazy-creation code in every class, rather than keeping both fields and only tidying the call sites.

In this constructor the order of initialisation matters. m_name interns through m_arena.getOrMake(), so m_arena must be declared before m_name. The sections and keys lists then take m_arena.get(). The arena-taking constructor has to list m_arena first to match. Accessors and addSection/addKey should go through arena(). A test should check three things: a root node owns a fresh arena, its sections share that same arena, and a standalone list still makes its own arena on first use. A sizeof check on cInfNode would catch the field creeping back.